In the edit mode's outline overlay, the boxes drawn for triggers and collectibles land in the wrong place. Their boxes are stored relative to a point: a trigger's is relative to its own position, and a collectible's is relative to the position of the object that displays it. Today they are drawn as if they were in room coordinates, so they cluster near the room's origin instead of around the things they belong to. Anyone editing a room needs these outlines to sit where the trigger or collectible actually is.

Right now roomOutlines passes room.triggers[i].aabb straight to addBoxOutline, and does the same with room.collectibles[i].trigger.aabb. Static colliders, toggleable colliders, door passages and lever interaction boxes are treated the same way, and those look like room-space boxes. The trigger and collectible boxes, though, are local to a point: the trigger's own position, and the collectible's displayable transform position. Drawing them untranslated explains why they show up offset from their objects.

The fix is to shift each box by its anchor before outlining it. I'll write a small helper, placedBox, that returns an AABB with min and max each offset by a vec3f. Translating by the full offset is enough, because nothing suggests these boxes are rotated or scaled. I'll also declare placedBox in the header next to addBoxOutline, since it is likely useful elsewhere, for example in picking. A collectible's anchor is its displayable, and that is a pointer, so it might be null, perhaps after the item has been collected. In that case there is no sensible place to draw the box, so I'll skip the outline rather than draw it at the origin. Triggers always have a position, so they need no such guard. A one-line comment in roomOutlines will record which point each box is relative to. Any code that picks or moves these boxes in the editor probably makes the same assumption and still needs a look.

A test should place a trigger and a collectible away from the origin. It should then check that their outline segments enclose the trigger's position and the displayable's position, not the box's raw local bounds. It should also check that a collectible with no displayable produces no outline.